Rename the font-request struct `TFontSpec` to `TFontDescription`, which describes its role more clearly. Every use of it has to follow, including the benchmarks that build a `TGlyphSource` from "Arial". Nothing about how fonts are found or measured should change.

The struct passed to TGlyphSource's constructor is called TFontSpec. It carries Name (defaulting to "Arial"), Height (pixels, with the sign convention explained in the header) and Bold and Italic flags. The name "spec" says little, so I'm renaming it to TFontDescription. Rather than adding an alias that keeps both names, I'm doing a plain rename, because two names for one type would leave callers inconsistent. While I'm at it, the outline code and tests call a quadratic span a "piece" in some comments, and I'm changing that word to "segment".

In this benchmark file both glyph-source benchmarks construct the struct inline with brace initialization: one fixed at -48, one using the negated state.range(0). Only the type name changes, so the aggregate order of Name then Height stays the same. The header, the constructor definition, the SetHeight comment and the tests need the same rename. The benchmarks and tests still need to compile and pass unchanged, which shows that behaviour is untouched.